A path effect's spine can only be set point by point today. Users want to take a path that already exists in the image, or a stroke drawn on the preview, and have it become the spine directly. The path's pixel coordinates must be shifted by the work area's corner and converted into the area's unit using each axis's own resolution. Very long paths must be thinned to the spine's point limit while keeping their shape. A path too short to use, with no two distinct points, must be refused and must leave the current spine unchanged.

The spine lives in the params as a fixed array, path_spine_points, with a count. The existing units tests already check that those points convert per axis. There is no way to fill the array from a pixel polyline, though, and the freehand work for the path band needs one. I want a single entry point that takes pixels, an origin offset and a Resolution, and returns false when the path is unusable. It writes the converted points through pixels_to_units with resolution.x or resolution.y as appropriate, then runs path_spine_clamp.

Image paths are messy. Consecutive points often repeat and a coordinate can be NaN, so the first step drops non-finite points and exact repeats of the previous point. If what remains is shorter than PATH_SPINE_MIN, the params stay untouched. If it fits within PATH_SPINE_MAX, it is used as is. Otherwise I resample. Taking every nth point is tempting, but a path whose points bunch up at one end would come out sparse elsewhere. So I place the points at even steps of arc length, interpolating within segments and writing the final point exactly.

Tests in this file should check the rejections and leave the spine alone each time. The empty path, a single point, and two identical points followed by a NaN point all count as unusable. The accepted case has a duplicate at the start that collapses to two points. With origin (-100, -50) and resolutions 300 by 150, both points come out as whole inches in millimetres, 25.4 and 50.8, which catches a swapped axis or a sign error on the origin.

For the resampling I build 3001 points distributed by a cube of the index along an L shape, 1000 along x then 500 up, and append the corner's far end. The test expects exactly 1000 points at PATH_SPINE_MAX, with the first x at 0 and the last y at 500. Every step should equal 1500/999. I measure each step as |dx|+|dy| rather than Euclidean distance, because a step that straddles the corner has an arc length equal to that sum. This test file also needs the vector header. The dialog's freehand tests separately cover drawing a spine with the new toggle.